The preview sheet's "Continue Full Upscale" button is a plain default push button. It does not match the filled accent buttons used for the prominent actions in the video control pane. It should look and feel like those primary actions, so the sheet's main action stands out the same way.

Right now PreviewSheet creates m_continue as an ordinary QPushButton. It has a fixed width of 280, a minimum height of 36, and setDefault(true), so it takes the platform's default-button look. The control pane styles its prominent actions with a file-local prominentButton helper: a filled accent background, white DemiBold text and rounded corners. The sheet can't reach that helper, so the two screens drift apart. Copying the stylesheet into the sheet would only create a second copy to keep in sync. Instead I'm moving it into a shared ProminentButton under ui/video and building the continue button with it at height 40, with no icon, the same height the pane uses for its large variant.

The 36px minimum height goes away, because the button's own height parameter covers it. I'm dropping setDefault too, since it is probably meaningless on a non-QPushButton, or at least I need to check that Enter still triggers continue. m_continue's declared type in the header probably needs to change as well. Tests that read the pane buttons' text() now read title(). Any sheet test should check the title and that a click still continues.